Opening a long note in its own window is slow, and the note takes several seconds to appear. Closing the window is slow too, because the edited text is carried back the same way. Both directions should be quick. The window must still get everything the note holds: character formats, bulleted lists and embedded pictures. Opening the window must not count as a change, must leave nothing to undo, and must put the caret at the top so typing starts there. Closing must bring the edited note back to the board exactly as it was left.

Right now TRichForm::loadNote writes the whole note out as RTF with note.toRtf(), wraps the bytes in a QBuffer, and streams them into the editor through Lines().LoadFromStream in selection mode. After that it clears the undo stacks. On the way back, TNoteFrame::NoteWindowClose calls edit().setRtf(noteData()), so the RTF is written and parsed a second time. For a long note, writing and reading RTF is where the seconds go. Nothing about the content needs that round trip, because both ends are rich editors already holding documents. So I'll copy the content directly with setContent: from the note into the window editor in loadNote, and from *m_frm->editor() back into the frame's edit on close. That also lets me drop the QBuffer include. The header comment on loadNote should say why the copy is direct, and it should keep the point about undo: undoing the copy would empty the window, and closing would then store an empty note.

A direct copy can lose things the RTF path used to carry for free, so the risk lies in what setContent brings along. It has to carry bold runs, list paragraphs with their bullet markers, and embedded images. It also has to leave the target document unmodified, with an empty undo stack, and the cursor at position 0. Whether setContent takes care of the modified flag, the undo stack and the cursor still needs a look. loadNote keeps setting its stream format and mode first, which probably no longer matters but does no harm.

The test should build a note with plain and bold text, a bullet item, and a picture inserted at the end. I'll check that the window's toRtf matches the note's, and that the RTF contains a picture. Then I'll confirm the window is unmodified, has nothing to undo, and has its caret at 0. Typing "x" should land before "Plain" and make undo available. Finally, after closing, the frame's RTF should equal the edited window's RTF.